When a keypad already sits in its firmware loader beside the keypad to be upgraded, the upgrade reports a plain refusal that callers cannot tell apart from other refusals. The firmware form also stops only on a refusal or an undropped record, so the other outcomes where nothing was sent are not handled the same way. Each of these cases should be distinguishable, and all of them should stop the upgrade cleanly with their message.

Right now `checkLoaders` returns `kRefused` when the keypad is in its application and the loader list is not empty, even though the message says something specific: finish the waiting keypad's upgrade first, or unplug it. The other early endings, `kInUse`, `kSameSerialElsewhere` and `kWhoseRecord`, also mean nothing reached a keypad. But `btnLoadFirmware_MouseClick` only deletes the window and calls `refuse` for `kRefused` or `kRecordNotDropped`, so those other kinds are not handled there as a stop. I'll add a `kLoaderBeside` kind and use it in `checkLoaders`. I'll also add a `nothingSent()` predicate on `UpgradeOutcome` that covers all five early kinds, so callers ask one question instead of each listing kinds of its own.

The form then checks `nothingSent()` plus `kRecordNotDropped`. `kRecordNotDropped` stays outside the predicate because I can't say from here that nothing was sent in that case. The command line's `Outcome` probably wants to carry this flag too, so the spots that fill it in still need a look. A test should check that a loader waiting beside an application keypad yields `kLoaderBeside` with `nothingSent()` true and `ok()` false. It should also check that `kDone` and the later failure kinds return false from `nothingSent()`.